When the results gather the rounds of several classes, the CSV export and the PDF report mix them all together. The report also always adds the pupil list of the class set up on this computer, whatever class it actually covers. A teacher who looks after more than one class, or reads a shared server, needs to name the class to export or report. The CSV should keep the whole set when no class is named. The report should always be about a single class, using that class's own pupil list. Naming a class that is not there should be a clear error with its own exit status.

Today `exportCsv` reads every record into one merged `ClassRecord` and writes it out whole. `reportPdf` does the same. Then, when no sources are given and a class list file is configured, it reads `classListFile()` through `readClassList` and uses those names to set trial pupils apart and add listed pupils. So the report's roster always comes from the configured class, even if the rounds belong to another class or to several. The selection passed in can carry a class name, but neither path acts on it.

I'll add one small helper in the anonymous namespace. It takes the asked name and a flag saying whether a class must always be chosen, and leans on the shared class-choosing logic so the window and the command line resolve names the same way. The return value has three meanings. An empty but non-null string means no filtering (CSV, nothing asked). A null string means the class was not found, and the problem goes to `err` with the "quiltaro : " prefix. A name means that class was kept in the data, with the configured class's name passed along, probably so unclassed rounds can be placed in it. Both callers return 2 on a null result, which keeps this separate from the 1 used for write problems. For the report, the roster becomes `listedPupils(shown)`, and the guard checks for login class lists instead of one file. I'd rather not filter inside `exportClassCsv`, because it also serves callers that already hold a single class.

I need to be careful with the null versus empty distinction: `QLatin1String("")` must stay non-null. Tests should pin several things. An unknown class gives exit 2 and the message. A CSV with no class asked still contains every class. A report with nothing asked picks the default class. A report for a second class lists that class's pupils, not the configured one's.